Opening a playlist that is not a plain file misbehaves. A FIFO with no writer, or a terminal, makes the reader hang indefinitely. Saving over a FIFO or a device node quietly swaps it for a plain file. Both the reader and the writer should refuse anything that is not a regular file (a folder, a pipe, a device) with "File access denied", and leave the existing node alone.

Today InputFile opens the path read-only with O_CLOEXEC. Opening a FIFO blocks until a writer appears, and a read from a terminal or pipe can wait forever. On the write side, WritePlaylist rejects only directories, with EISDIR. It then hands the path to QSaveFile, which writes a temporary file and renames it over the target, so a device node or FIFO gets replaced by a plain file. For the reader I will add O_NONBLOCK so the open itself returns, then fstat the descriptor and reject anything where S_ISREG is false. I check the descriptor rather than the path so nothing can change between the check and the read. If fstat fails I report its errno. A directory gives EISDIR, which I expect is what the existing test reads as "File access denied" for a folder. Every other kind gives EACCES. The descriptor has to be closed before fail, since the constructor never completes.

For the writer, a QFileInfo check is enough: an existing path that is not a plain file fails with EACCES. This also turns the directory case into EACCES, and the existing folder test still expects "File access denied". A missing target is still allowed.

The tests should create a FIFO and check that reading fails promptly. They should also check that writing fails and leaves the FIFO in place as a non-file.